Sending an agent upgrade opens its file with a plain standard file stream. Every other place in the library that reads a file by path should open it the same way, through the platform layer. The upgrade request should then read the same files the rest of the library can read. It must keep reporting the file's size and failing with error 1540 when the file cannot be opened or measured.

Today zuNetReqAgentUpgrade keeps a std::ifstream member. It fills that member through the base's openSourceFile, seeks to the end to measure the file, and rejects a negative size, one above 0xFFFFFFFF or a stream that is not good, via sourceFileFailed. It hands &file_ to setInputStream and rewinds in start(). The base, the library's own upgrade request, the read-file response and the signature check are all moving to a platform opener that returns a std::unique_ptr<std::istream>. Probably this is so path handling lives in one place. So openSourceFile now returns the stream rather than filling a caller's ifstream, and I hold it as a unique_ptr member.

The size logic, the u32 bound and the 1540 path stay as they are. Only the member access becomes ->. setInputStream gets file_.get(). The base does not own the stream, and the member lives as long as the request does, so the pointer stays valid. start() still clears and rewinds before handing off. openSourceFile checks fail() on the returned pointer, so it assumes the opener never returns null; that still needs a look. A test should pin down three things: a readable file yields the right fileSize, a missing path throws 1540, and starting the request a second time sends the bytes from the beginning.